Dropping a file onto the window only opens it when the drop lands on bare window area. Over a text field or a bar, the child widget takes the drop itself or refuses it, so the file is not opened. Files dropped anywhere on the window, fields and bars included, should open the same way.

Today the drop handling lives in the QMainWindow subclass's dragEnterEvent, dragMoveEvent and dropEvent. setDropHook stores the hook and flips setAcceptDrops on that top-level widget. Qt delivers a drag to the widget under the cursor first, so a child that accepts drops, such as a line edit, probably handles or refuses a URL drag before the main window sees it. Overriding events on the main window cannot reach those children, and subclassing every field is not practical. I am moving the logic into a separate FileDrops object that watches the whole window. The header gets a forward declaration and a unique_ptr member. The object exists only while a drop hook is set, is reset on every setDropHook, and is destroyed before the Qt window in the destructor.

The existing rules carry over unchanged. Only local files count. The window answers Copy, or Link when the source offers no copy, so the source never deletes the original. A drop offering neither is refused. The window is activated and the hook runs from a zero-delay timer once the drop is over. Children created after the hook is set probably need covering too, and that still needs a check. A test should drop a file onto a text field and confirm the hook runs once per file, in order, with no path text inserted into the field. It should also confirm the copy/link choice, and that fields keep their normal drag behaviour when no hook is set.